Esc during the ageing report should stop the listing after the member now being printed. The summary should then count only the members that were actually listed, not the whole selection. Nothing pins this today, so a regression could go unnoticed in a report people cut short.

The ageing report, like statements and member notes, probably checks the keyboard after each member and ends early on Esc. The risk is the summary. If its totals are built from the selection rather than from the rows written, an interrupted run would print a past-due total for members that never appeared. I'm not changing the report itself. I want a test beside the existing ones in AgeingTest that fixes the behaviour, matching the Esc tests being written for statements and notes.

The test uses AddFixture and answers the dialog with option 3, 55 lines and AGE.TXT. It queues one Esc so the poll after the first member reads it. The output should have 3 pages. The first page should have 10 lines, which is the heading plus a single row, and that row should carry 10001 at columns 1–5. Line 13 of the second page should read "     Total Past Due Amount: $50.00", the one listed member's amount. I use ASSERT on the page count and the first page's line count, so the indexing into the first page can't run out of range.